The station keeps running counts of activity, but nothing tells it when a cloud report fails. That covers a report the server refuses and a report that cannot be delivered because the connection errors. A failed-report count is needed so operators can see how often reporting breaks down.

Today CloudReporter handles failures in two places. In finishReply, a rejected verdict sets the NOTE label and calls m_parts.outage.lost with the notice. In Winsock_Cloud_Error, a socket error clears cloud.lastAccepted, records the outage and logs the error. Neither path tells the owning object anything, so Station cannot count failures without reaching into the reporter. I'll add an optional std::function<void()> callback, named reportFailed, which the owner assigns. This fits the pattern Station already uses for console.autoscan and the other hooks, and it keeps the reporter unaware of counters. Station will wire it to increment counters.cloudReportFailures. That counters field probably still needs to be added alongside commands.

I'll guard each call with a null check so a reporter that is never wired keeps working. I'll fire it before outage.lost on both paths, so exactly one increment happens per failure. A test should check that one rejected reply adds one to the count, one socket error adds one, an accepted reply adds nothing, and an unset callback causes no crash. I also need to check whether a socket error can follow a refused reply for the same report, since that would count it twice.